Several test files each walk QApplication's top-level widgets and cast them to a window type: to count dialogs, list open About boxes or help viewers, or find the visible form. Each copy is slightly different. The tests should share one lookup so that these searches stay consistent and new tests can reuse it.

In this file, an anonymous-namespace template, visibleTopLevel, loops over QApplication::topLevelWidgets(). It returns the first widget that qobject_cast accepts as Window and that is visible, or null. Elsewhere, openAboutBoxes, openViewers, dialogWindows and ScriptedPrompts::note repeat the same loop with their own filtering. I plan to move the typed enumeration into a shared test header that returns every top-level window of a type. The visible-first lookup should live in that header too, so I can delete the local template here and its callers keep the same name and behaviour.

The visibility filter has to stay with the lookup, not go into the enumeration. dialogWindows counts every Dialog whether shown or not. note needs hidden dialogs so it can OR their visibility and animation state. The order of topLevelWidgets is not defined, so "first visible" only makes sense when at most one window of that type is shown. The existing tests should compile against the header and pass unchanged.